The headless platform's private query for screen-saver state is being retired, so the engine tests that check the engine turns the screen saver off at start-up and back on at shut-down need another way to read it. They should ask through the same public system-parameter query a real game would use. Separately, the fatal-error test runs its dying part in a plain forked child. That child lacks the threads that other subsystems such as sound have started, so the test is fragile. It should still check the bounded log message the dying engine writes.

Four checks in the engine tests read the screen saver through `pf::IsHeadlessScreenSaverActive()`: after start-up, after a clean shut-down, after a refused second instance, and after a failed class registration. That function is headless-only and is leaving the headless control header. The state is still readable the ordinary way, through `SystemParametersInfoA` with `SPI_GETSCREENSAVEACTIVE`, which the headless desktop already answers. I'll give the fixture a small static helper that does that query and returns the value. It starts the output at -1, so a query that never writes shows up as a mismatch instead of passing by accident. The four checks keep their expected values of 0 and 1 and only change how they read the state.

The fatal-error test is the harder part. `EXPECT_EXIT` uses gtest's default fork-based style, so the child is a copy of a process that already ran `StartUpEngine`, but it has only the forking thread. `ExitWithFatalErrorFormat` ends the engine before exiting, and that end runs through subsystems whose threads, such as sound's feeder, do not exist in the child. Making sound's end cope with a thread-less forked copy is worth doing on its own and probably belongs with the sound code. This test, though, should not depend on fork semantics at all. So I'll set `death_test_style` to "threadsafe" for this test, and gtest will re-execute the binary and run only this test in a fresh process. I expect the flag to be restored after the test, but that still needs a look.

A fresh process brings its own problem. The child runs `SetUp` again, and `SetUp` makes a new `mkdtemp` folder and changes into it. The child would then write its log somewhere the parent never reads, and the check for the 1023 'x' characters followed by "\r\n" would fail. So `SetUp` must accept a folder handed down by the parent. I'll pass it through an environment variable, `TERVALO_TEST_FOLDER`, set just before `EXPECT_EXIT`. `SetUp` uses that path when the variable is present and falls back to `mkdtemp` otherwise. Environment variables are inherited across the re-exec, which is why I use one instead of a member or a gtest flag.

There are edge cases. The variable must be unset right after `EXPECT_EXIT`, or later tests in the same parent process would all reuse this folder. The child runs `SetUp` and starts the engine itself in the test body, so the exit code of 255 and the log content come from a normal start-up followed by the fatal path. The parent's own engine is still running and is ended by the existing teardown.

The tests should pin down a few things. The screen saver reads 0 while the engine runs and 1 after every kind of end, whether clean, refused or failed, through the public query. The fatal exit still exits with 255. The log the parent reads holds the message cut to the 1024-byte buffer and shows that the end ran.